The layer store, the presenter stores and the layers are bound to the concrete globe control class TCustomVoduz4. They call its notify and redraw methods directly. This means the data layer cannot be built or tested without the whole control. Change notifications for layer creation, scene redraws and selection should go through a narrow interface that the data classes depend on. The behaviour should stay the same.

Right now TGlobeLayerStore keeps a TCustomVoduz4* and forward-declares that class, and GlobalPresenterStore takes a TCustomVoduz4&. The implementation includes CustomVoduz4.h and calls Globe_->GlobeNotify(gnLayerCreate, ...) from Add and Globe_->RedrawGlobe() from Add, Remove and Move. TGlobeLayer does the same with gnLayerFree, gnSelectionChange, InvalidateWindow and NewObjectSource. Every data-side class therefore pulls in the full control. I want a small host type, TGlobeHost, that exposes only what these classes use: LayerStoreIfAny, AddObjectSource, and a Changes() listener with LayerCreated, LayerFreed, SceneChanged, WindowChanged and SelectionChanged. The header only needs the forward declaration swapped, and the pointer type changes in the constructor, the Globe() accessor, the member and GlobalPresenterStore.

I could keep the control type and stub it in tests, but that leaves the heavy include in place. The alternative of passing callbacks into each store would spread plumbing everywhere. The presenter store header, its constructor and TGlobeLayer have to change in the same pass, and so does the MakePresenter factory. TGlobeLayer::Index and SetIndex now dereference LayerStoreIfAny() without a check, so they assume the store exists. That needs a look. A test should use a fake host and check that Add reports LayerCreated and then SceneChanged, that Remove and Move report SceneChanged, and that GlobalPresenterStore returns null when the host has no layer store.